Opening a skin file on /proc or /sys fails as soon as the file is on one of those file systems, even when it states a real, nonzero size. Such a file should only be refused when it states no size at all, since that is the case that would otherwise be read as empty.

Today `InputFile::open` refuses any file for which `madeAsRead(fd)` is true, and it returns `Kind::MadeAsRead`. That check is true for every file of the kernel's own file systems, whatever its `st_size`. The real problem is narrower. A file there that states a size of 0 would be read as empty and taken as an empty skin. A file that states a nonzero size can be read up to that size like any other file, and anything that differs is left to the existing limit and the checks for a file that changed while it was read.

So I make the condition `st.st_size == 0 && madeAsRead(fd)`. This also skips the file-system probe for ordinary files that have a size. The enum comment for `MadeAsRead` has to change to say "and states no size", and the comment above `madeAsRead` needs light rewording. Tests should pin down two cases: a zero-size /proc file still gets `MadeAsRead`, and a sized /sys or /proc file is no longer refused for that reason. Both only run on Linux.